In the response history popover, the keyboard has no clear path. The scroll area holding the history list is a Tab stop of its own that does nothing when it has focus. Once a row does take the keyboard, there is no mark showing which one, because the row's style sheet removes the platform's focus frame. Keyboard users should be able to Tab straight onto the history rows and see plainly which row is focused. This fits the wider push to make the app usable without a mouse.

Today HistoryPopover builds a QScrollArea, scroll_, with no frame, no horizontal scroll bar and a transparent viewport, and it takes the scroll area's default focus policy. That gives the list a Tab stop of its own, even though the rows are the things worth focusing and scrolling to. I'll give scroll_ Qt::NoFocus so Tab goes to the rows themselves. KeyValueEditor gets the same treatment with the same wording, which keeps the two lists consistent.

Each row from makeRow is a button named historyRow, styled by a small style sheet with a faint background, no border, 6px rounded corners and a brighter hover. Because any style sheet on a button drops the native focus frame, a focused row looks exactly like an unfocused one. Two of the other changed widgets, TabStrip and SearchHitRow, paint a ring on themselves through a FocusRing helper. That helper fits custom paintEvents, but these rows are styled buttons, so doing it in CSS is simpler. I'll add a :focus rule that colours the border with Brand::accent().lighter(135), which means including UI/Brand.h.

The plain border already has to carry a 2px solid transparent width. If only the :focus state added it, the contents would shift by 2px each time focus arrives. The border also eats into the row's 8/6 contents margins, so the row's size is worth checking. A test should confirm that scroll_ is skipped in the Tab chain, that Tab lands on the first row, and that the focused row's border takes the accent colour while a hovered or unfocused row keeps a transparent one.